The device-command library decides where the card is through a port rule and a discovery hook that it shares with the program process-wide, so a caller of DevSetPortDiscovery and the program can overwrite each other's discovery. The library should keep its own hook. It should still follow the usual order: the environment, then AppSetting.ini's [Card] ControlPort and ModemPort, then the caller's discovery. The file should be read again at every opening of the card, so ports named while the library is loaded take effect without a reload.

Today host() builds its CardHost with findCardPorts, and DevSetPortDiscovery passes the caller's function straight to setPortDiscovery. That setter is a single hook for the whole process, and the program's main also installs discoverCardPorts through it, so whichever side sets it last wins. The program is moving to its own SessionCard::setPortSource, and the ini lookup is becoming a plain function, namedCardPorts. That lets the library hold its discovery in its own atomic, g_discovery, instead of keeping the shared setter alive for its sake. I give the CardHost a devCommandPorts source. At each opening it reads namedCardPorts and hands those ports, plus a callable over the caller's hook, to chooseCardPorts, which I expect to apply the environment first. Calling namedCardPorts on every opening, rather than once, is what lets a hand edit to AppSetting.ini count without reloading the library.

The hook keeps its C signature, so I wrap it in fixed 256-byte zeroed buffers and pass a size one less than the buffer, which guarantees a terminating zero. The results are decoded with fromLocal8Bit. A missing hook or a nonzero return gives an empty CardPorts, meaning nothing was found. The comment on host() should describe the rule rather than say "today's". Tests should pin down the order of precedence: ini ports win over the hook, a failing or absent hook means no card, and an edit to the file between openings is picked up. Whether anything else still calls setPortDiscovery or findCardPorts needs a look.